The function in MixedModelDrawing that assigns in-points and out-points, assignInOutPoints, is one very long loop. In that one body it finds the contour nodes each part rests on, splits every node's rotation, orders the in-edges and places the points. That makes it hard to read, test or change safely. I want it broken into well-named steps with documented contracts, and the layout results must stay exactly as they are.

Right now assignInOutPoints does everything inline. For each part k >= 1 it collects the contour neighbours of the part's first and last nodes. It uses runOf to find cl, the leftmost contour node (but not the last one) joined to the first node, and cr, the rightmost contour node after cl joined to the last node. If runOf fails, it falls back to a full walk along the contour, and it returns BROKEN when either end is missing. Then, for each node, it walks the incident edges. It skips self-loops and same-rank nodes other than the neighbours before and after in the part, and it sorts the rest into in and out stretches with a small state machine. The rest of the per-node work follows in the same body.

I want to pull these phases into private members: findContourEnds, splitRotation, turnInListLeftToRight, placeOutPoints, claimOutPoints and placeInPoints. They need to be declared in the class. Passing k, i, p, v, before, after, cl and cr to each helper as loose arguments would make the signatures very long. Instead I bundle them in a private Slot struct, declared in the header and defined in the source file. Each helper that can fail returns a bool, so the caller can keep returning BROKEN at the same points. The edge cases must be kept as they are: part 0 has no cl or cr, ends of a part have no before or after, cl must not be the last contour node, and the full-contour fallback stays. A test should compare the in/out points and BROKEN results on several planar graphs before and after, including the runOf fallback path.